When an archive run exports a very large folder, building the table of contents takes far more memory than it should. Every entry keeps separate copies of its subject, its file name and its case-folded lookup key. Sorting makes yet another full copy of the entries, and it holds one separately allocated collation key per subject. On big folders this pushes peak memory up sharply. I want the index step to use much less memory. The duplicate detection, the dictionary order and the written index.htm must stay exactly as they are.

Today TocEntries holds a set of full key strings next to a vector of Entry values, and each Entry has two owned strings. TakeInDictionaryOrder builds a second vector by moving the entries into sorted positions, then clears both containers. SortOrder allocates one std::string collation key per text, starting each at 64 bytes and resizing. For n entries that is roughly four or five heap strings each, plus the sorted copy. I will store each entry's subject and file name in a single string with a uint32 split point. Instead of key strings I will keep a multimap from the std::hash of the key to the entry index. Lists then scans the hash bucket and confirms a match by recomputing Key from the stored subject, so hash collisions cannot give false positives.

That confirmation is only right if the key passed to Add is always Key(subject). ExportArticle passes its own key, so I need to check that this key is really derived from article.Subject through Key. Sorting becomes Order(), which returns indices, and callers visit entries through InDictionaryOrder on a const object. That means WriteFlatEntries takes a const reference, and the header needs InDictionaryOrder and Reserve. Entries are no longer cleared after writing. I should check that nothing in WriteGroupedList or elsewhere relied on that. In SortOrder I will append all collation keys to one buffer with an ends array, and size the first attempt from the text length, looping when ICU reports a longer key. The uint32 casts limit the subject length and the entry count, which is probably fine.

Tests should pin down these cases. Duplicates are detected case-insensitively and only for the same key. The dictionary order matches the old output, including stable ties. Empty subjects and empty file names split correctly. A text whose collation key exceeds the first guess still sorts right.